The metadata window is gaining a "Photo" group at the top of its list: Title, Description, Keywords, Creator, Copyright, Rating, Date taken and Location, each drawn from EXIF, IPTC and XMP. Where those places disagree, the row shows a second line listing each place's value. The UI test driver cannot read these rows and has no scenario for them. With the group pushing every other row down, the existing hover check may also aim at the wrong spot.

The driver needs to understand photo rows and keep the old checks sound. It also needs a scenario that proves reading, disagreement, list editing into both IPTC and XMP, range refusal and saving work end to end on a real JPEG.

Right now the driver's QueryMeta turns the window's report into MetaSeen. Heading and field rows become MetaRowSeen entries, and any other line goes into `lines`. Lookups such as Field, ByIndex and Changed walk every non-heading row. The window will now report photo rows on lines starting with "P": top, photo index, label, value, flags, the disagreeing places and the row height. If I leave them unparsed they become stray `lines`. If I parse them as ordinary rows they collide with field rows. "Description" and "Keywords" exist both as photo labels and as real fields, and a photo index is a position in the photo list, not a field index. So ByIndex would return the wrong row.

I'll add a `photo` flag and a `height` to MetaRowSeen, defaulting to 26 because field rows are that tall. For a photo row, `shown` carries the places text. Field, ByIndex and Changed will skip photo rows so the existing scenarios keep meaning what they meant. A separate Photo(label) lookup will serve the new checks. The group is reported as "Photo", and kMetaGroups gets "Photo" first to match the window's fixed order.

The existing hover check computes the Camera model row's y from its top minus the scroll. With a heading and eight photo rows ahead of it, some possibly 44 tall, that row may sit below the visible list. I'll scroll to it with ScrollToRow and use the top and scroll from that fresh state. Afterwards I'll press Home and wait until scroll reads 0, because the wheel test that follows assumes it starts at the top.

For the new scenario I'll copy meta-source.jpg, whose keywords differ between IPTC and XMP. It should pin down several things about the first view: the first heading is Photo, and the eight labels appear in order. A caption that only IPTC holds becomes the Description, marked editable but not disagreeing. Keywords show "one; two" and are marked disagreeing at height 44, with both `IPTC “red; green; blue”` and `XMP “one; two”` in the shown text.

A shared helper will click a photo row's value, check that the edit box edits that photo index with the shown value, set text and post a key. Typing "sea; sunset; beach" must clear the disagreement and mark the row changed. The IPTC group's Keywords rows must join to the same list, which proves the list reached both places. For that I need a joiner over a group's rows that skips photo rows and rows flagged 'x'.

A rating of 9 must bring up a message box starting "“9” is not a valid value for Rating." I answer it, then Escape any edit box still open so the next edit starts clean. A rating of 4 must then be taken. Saving must show "Saved. The picture itself was not changed.", and afterwards the keywords must read back with neither the disagreement nor the changed mark, and the rating must read 4. I'll take screenshots at each stage, close the window through its button, and register the scenario after metadata-more with the same flag as the metadata scenario.